Copying a slice of a string into a fixed buffer is done by separate private helpers in several modules, and they do not agree. One quietly cuts every slice at 1024 bytes before copying, whatever the buffer size. Another implements its own double-byte-aware truncation. Near-duplicates of command-line splitting and wildcard checks also live in more than one place. I want every one of these copies to behave the same way: bounded by the destination, always terminated, never splitting a double-byte character, and with no hidden length cap. Then a fix to truncation is needed in only one place.

In this file, a local `copyRange(dest, size, from, to)` copies the bytes in [from, to) into `dest`. It walks the range with `common::isPathLeadByte`, taking a two-byte step when a lead byte has its partner inside the range. It stops before a step would pass `size - 1`, then terminates. It returns without writing when `dest` is null or `size` is 0. A lead byte at the very end of the range, with its trail byte outside, is copied as a single byte. Every splitter here goes through it: `parseSound`, `splitCommandValue`, `nextPart`, `splitCommandLine`, `firstArgument` and `splitPopupValue`.

The other module has its own `copyRange(begin, end, out, outSize)` with a different argument order. It first copies the slice into a 1024-byte stack buffer, silently capped at 1023 bytes, and then hands that to `common::copyBounded`. So `takeNext` and `viewFileName` truncate long slices even when the caller's buffer is larger, and this file truncates only at the caller's size. The root problem is that "copy a bounded range" has no single home in `common`, so every module writes its own. I plan to have `common::copyBounded` take an optional source length, as in `copyBounded(dest, src, destSize, length)`. I still need to check whether that overload already exists or has to be added. It must keep the same rules as the three-argument form and as the helper here: do nothing for a null or zero-size destination, always terminate, and never split a double-byte character. I also want it to read at most `length` bytes of the source.

I prefer this to promoting either local `copyRange` into `common`. The two disagree on argument order, and one carries the 1024 cap. Extending the function callers already use for whole strings keeps one spelling for both cases. Where a caller copies to the end of the string, as with `arguments` in `splitCommandLine` and `textFile` in `splitPopupValue`, it can call the three-argument form directly rather than compute `stringEnd`. Each length is a pointer difference cast to `size_t`, and in every caller the end pointer comes from `findChar`, `stringEnd` or `tokenEnd` starting at or after the begin pointer, so the difference is never negative.

The same cleanup reaches the neighbouring duplicates. The other module's `splitCommandLine` and its header declaration duplicate the one here, so I drop them. Any remaining callers need a look so they can move to this version, which returns a bool and trims the program. The byte-by-byte `hasWildcard` and the inline `extensionOf` in another file should give way to shared path helpers built on `findChar` and `findLastChar`. The path-walking code in the path module moves to `nextChar` for the same reason.

Edge cases I want preserved are these. A range that ends on a lead byte whose trail sits beyond `end`: in the current helper that lead byte is copied alone when it fits. A cut that falls exactly between the two bytes of a character must drop the whole character. A zero-length range must give an empty string, and a null or zero-size destination must not be written. The callers already guard `trimTrailingBlanks`, and `trimRight` in `takeNext`, with `ptr && size`, and that stays. `parseSound` compares `token` against "Sync" and also checks that the token length is 4, so a 16-byte token buffer still works.

Tests should cover several cases. Copy a slice longer than 1024 bytes through `viewFileName` and `takeNext` into a larger buffer, and expect it whole. Copy into a buffer where the limit falls between the two bytes of a double-byte character, and expect that character dropped and the result terminated. Check null and zero-size outputs for each splitter. Keep the existing expectations for quoted program names, "label;hint" splitting and the popup link/text split unchanged.